The README has a table that gives how far the water correlations are from reference steam-table values. It lists the deviation of the saturation pressure PM and of the default heat of evaporation from IAPWS figures at 20 to 100 °C. No test checks those numbers. If anyone changes the correlations, or the way they are evaluated in single precision, the table can quietly stop being true. I want the stated deviations pinned by the test suite, so that a wrong README entry or a drifting correlation fails the build. It should be checked at the precision the table prints.

The water-property functions PM and heatOfEvaporation live behind props/water_steam.h. They take a float temperature in °C. As far as I can see, the sweep test file never exercises them directly. It covers the command line, the axes, CSV rows against the dialog, the saturation search, progress and the gnuplot chart. The README's accuracy table is therefore documentation with nothing holding it to the code. I add the test to this file rather than starting a new one, because this is the program's existing test file. The header comment needs to mention the new topic, and the include for the water header goes with the others.

The reference values have to be independent of the code. For psat I use the IAPWS-IF97 saturation-pressure equation, in kPa. For hfg I use h'' − h' as the steam tables list it, in kJ/kg. I take nine rows, from 20 to 100 °C in steps of ten. Each row carries the deviation exactly as the README prints it. That is a relative percentage for PM, written to 0.01 %, and an absolute difference for HEVAP, written to 0.1 kJ/kg. The units differ because that is how each quantity is naturally judged: pressure spans more than an order of magnitude over the range, while heat of evaporation changes only by a few percent.

I could compare PM against psat with some loose band, say a percent. That would not pin the table, though. The claim I want to enforce is that the printed number is the computed deviation, correctly rounded. So the tolerance is half of the last printed digit: 0.005 percentage points for PM and 0.05 kJ/kg for HEVAP. I add 1e-9 to each so that a value sitting exactly on a rounding boundary does not fail on floating-point noise. The subtle edge is that the functions work in float. If a correlation's float evaluation ever changes, for example through reordered arithmetic, a deviation near a half-digit boundary can move, and the test should then catch it.

Each row runs under SCOPED_TRACE with the temperature, so a failure names the row. With both checks as EXPECT_NEAR rather than ASSERT, a single run reports every row that disagrees. If a row fails, the honest fix is to correct the README figure or the correlation, never to widen the tolerance. The README table itself probably needs a look, to make sure its numbers match these rows exactly.